The benchmark's random-access mode reports only the median time of one header-plus-peaks read. That hides the slow outliers. A reader that is usually quick but sometimes stalls for a long time, such as one that occasionally rebuilds an index or reads a large block, looks just as good as one that is always quick. I want the random mode to report the worst single read as well, in both the markdown table and the TSV row. The TSV output should also describe its own columns, so that scripts reading it keep working when columns are added.

In random mode, modeRandom times each getScanHeader + getScanPeaks pair and collects the times in a vector called calls. It sorts that vector and keeps only the median in Result::medianCall. main then runs the work reps times in a child process and gathers each rep's medianCall. It prints the median of those medians in milliseconds in the "median ms/read" column of the table and as the twelfth field of the TSV row. Any information about the tail is thrown away, even though the sorted vector already holds it.

The data is already sorted, so the worst pair costs nothing to get: it is calls.back(). I'll store it in a new Result field, maxCall, next to medianCall, with a comment in the same style. For aggregating across reps, taking the median of the per-rep maxima would be consistent with the existing column. But the point of this column is to expose the worst case, so I'll take the maximum over all reps with std::max_element. It goes into its own longest vector in main, in parallel with secs, cpus and calls. An empty calls vector would make back() undefined. Computing the median already indexes calls[m / 2], so the code already assumes at least one pair. Probably the argument parsing keeps --random at least 1, but I should check that.

Output formatting follows the existing pattern. longText starts as "-" and is filled only when the verdict is clean and the mode is random. Every other mode, and every failed run, prints "-" just as callText does. The markdown header needs a "max ms/read" column before status, and the alignment row needs one more "---:" cell so the column counts still match. I'll count the separators carefully, because a mismatch breaks the table in renderers without any warning.

The TSV row is the riskier part. Any script that reads it by field position, the twelfth field being ms/read and the thirteenth being status, will break quietly when a new field is inserted before status. Appending the new field at the end would avoid that. But it would leave status in the middle and would not solve the next addition either. So I'll print a TSVCOLUMNS line with the column names just before the TSV row, and note in a comment that readers should look fields up by name. Both lines begin with their own prefix, so a grep for "TSV\t" still matches only the data row. A consumer that matches "TSV" without the tab would now also pick up the names line, and that needs a look in whatever scripts consume this. The TSV row has no MiB field even though the markdown row does. I'll leave that alone and make the names list match the TSV fields exactly: mode, file, reps, min, median, cpu, rss, spectra, peaks, check1, check2, ms_per_read, max_ms_per_read, status.

The usage comment at the top of the file describes each mode and flag. It needs an update so that random mentions the longest pair time and --tsv mentions the names line. Any scripts elsewhere in the project that parse TSV rows positionally should be moved to lookup by name in the same change.

A test should run random mode with --tsv and check three things. The TSVCOLUMNS line has as many fields as the TSV row. The max_ms_per_read value is at least ms_per_read. In a non-random mode the field is "-". For the markdown table, every line (header, separator and data row) should have the same number of pipe characters.